The photo benchmark of the recognition bench tool runs every photo in the queries list that matches --only and has a picture in the catalogue. With a large photo folder, a full run takes long, and --only can only narrow it by which catalogue picture a photo shows, not thin it evenly across all of them. I want a way to ask with only every N-th of those photos, so a quick run still covers the whole catalogue. The usage line should list this and the other options the tool already accepts.

In photoBench the list file is read line by line. Each line is split on tabs, and a query is kept when it has at least two fields, is not a comment, its second field matches the --only regex, and cataloguePictures contains that picture. There is no way to subsample. The cheapest even thinning is a stride over the lines that already pass those filters. I add an "every" option with a default of "1" next to "only", and clamp it with std::max(1, ...) so that 0, a negative number or non-numeric text (toInt gives 0) falls back to taking everything rather than dividing by zero. I keep a running counter of the matching lines and take a line when the counter modulo every is 0, which keeps the 1st, (N+1)th and so on. The counter test sits last in the && chain, so it only advances on lines that pass every other filter. That way the stride applies to eligible photos, not to comments or to photos of absent pictures.

I considered sampling randomly instead, but a fixed stride is reproducible between runs, which matters when comparing benchmarks. The existing "no queries" check still covers an N larger than the number of matches. That can't actually empty the set, since the first match is always kept. I also update the usage comment at the top to show --every, --server and --keep. A test should check that --every 1 gives the unchanged set, --every 3 keeps matches 0, 3, 6, and --every 0 behaves like 1.